The replay's counts read badly. Both the summary and the per-table lines always use the plural, so a single row comes out as "1 inseridos" or "1 alterados". During a preview, each table's line still says what was done ("4 inseridos") even though nothing was written, and only the summary switches to "seriam". The wanted result is that every count agrees in number ("1 inserido", "4 inseridos"). In a preview, every line should say what would happen ("1 seria alterado", "0 seriam excluidos"). Then a user reading a dry run is not misled into thinking rows changed.

Today ReplaySummary inserts a fixed " seriam" before "inseridos", "alterados" and, in mirror mode, "excluidos" when previewing, and every noun is hard-coded plural. The per-table lines are built separately in the command's Replay function. They use a hard-coded plural and know nothing about the preview, so a dry run prints "CFOP: 4 inseridos" as if it had written. The flaw is twofold: number agreement is never applied, and the preview wording lives in only one of the two places that report counts.

There is already a Plural helper in the show code that prints the number and picks the singular or plural form by aCount == 1. I want to move it into a shared wording header rather than write a second copy. On top of it I'll add ReplayCount, which takes a count, a singular participle and the preview flag. In a preview it chooses between "seria " plus the participle and "seriam " plus the participle with an s. Otherwise it is just the participle or its plural. I'm not keeping the LWould string approach, because the auxiliary and the participle must both agree with the count, and one helper keeps the two in step. "inalterado" and "divergente" describe state, not an action, so they get plain Plural without "seria". The non-mirror "somente no destino" has no number to agree with, so it stays the number followed by that phrase.

I'll also add ReplayTableLine beside ReplaySummary so the command calls it with aCommand.DryRun instead of building the string inline. The table line keeps omitting the target-only part when TargetOnly is zero. Both functions go into the header so tests can reach them. The show code has to include the new header now that its local Plural is gone. The run's progress messages could use Plural too ("Lendo o script: 1 registro.").

Zero takes the plural, because only exactly 1 is singular: "0 seriam excluidos", "0 inalterados". Tests should pin ReplayCount for 0, 1 and 2, with and without preview. They should cover ReplaySummary for each combination of aMirror and aPreview, including a count of 1. ReplayTableLine needs checks with TargetOnly zero (no trailing part) and nonzero in both mirror and non-mirror mode.